The two-copy concurrency test spreads one client run across two places. A nested lambda in the test body waits for the start byte, calls the copy routine, prints whatever problem string it gets back and turns it into an exit code. The copy routine only returns strings. That makes the forked processes awkward to read and keeps the routine from standing on its own as a child-process body. Each copy should own its whole life: wait to be started, run, report what went wrong on stderr, and exit nonzero on failure. The test should then simply fork two copies.

Right now `RunCopy` returns `problem + torn` as a string. The test wraps it in a `copy(n)` lambda that returns another lambda. That inner lambda reads one byte from `go[0]`, calls `RunCopy` or substitutes "no start", writes the result to `std::cerr` and maps an empty string to exit 0. Everything a child process does is therefore split between the routine and a two-level capture in the test. The `[&, n]` capture inside `[&]` is also easy to misread.

I'll move all of that into `RunCopy` and have it return an int exit code. It takes the read end of the pipe as a new `go` parameter and blocks on `::read` before building the `EngineRig`, so the copy still waits until the emulator is up and the file names it. If the read doesn't return exactly one byte, it returns 2. That keeps "never started" apart from a real failure, which returns 1. At the end it writes `problem` and `torn` to `std::cerr` and returns 0 only when both are empty. This needs `<iostream>` in the includes. The test body then shrinks to `Process first([&] { return RunCopy(path, 1, go[0], records); })` and the same for copy 2.

The other option is to keep the string return and hoist only the lambda. That would keep two layers doing one job, and the "no start" case would still be folded into the generic failure. The behaviour the test checks stays the same: no lost writes and no torn reads across two copies. The parent's way of releasing the copies and collecting their exit statuses probably needs no change. I should still confirm that whatever checks the `Process` results treats any nonzero status as failure, so that code 2 fails the test just as 1 does.